Reading conversion is slow on long texts. The decoder that steps through UTF-8 one character at a time is called for every character of every text, word and reading, and it costs a cross-file function call each time. Make these per-character walks cheaper without changing any result.

Today utf8CharAt is only declared in the header and defined in the kana source file. Every caller in another translation unit pays for a real call per character. That covers the new okurigana matching in the joining code. The function is tiny: it classifies the lead byte, returns the lead byte alone with length 1 if the sequence would run past the end, and otherwise folds in the continuation bytes. So the call overhead probably dominates. I'm moving the body into the header as an inline function, so callers can inline it without depending on link-time optimisation.

The behaviour must be byte-for-byte identical, including the truncated-sequence fallback. The definition also has to leave the source file, or it would be defined twice. That source file still calls utf8CharAt, through the header. Its codec include may now be unneeded, but that depends on the other kana changes and needs a check. A test should pin down the decoding of one-, two-, three- and four-byte characters and a sequence cut short at the end of the string.